After a cash sale, the sales screen goes straight back to empty totals. The cashier never sees how much cash was handed over or how much change is owed. The screen should keep showing the receipt, the cash given and the change until the next item enters the cart.

Today btnOdemeAlClick passes paid.PaymentNakit into CompleteSale. That is the cash booked against the total, not the cash the customer actually handed over. So the sale never learns the real amount tendered and cannot work out the change. RefreshCart then redraws the grid, the totals and the action states. I'll have the payment window return the handed-over cash, VerilenNakit, and pass that as NakitTutar. The header now documents NakitTutar as cash tendered, change included, so it is probably the right value to pass. I'll also ask the control panel to show the last sale whenever the cart refreshes.

I keep the layout rules in TSalesScreenRules::ChangeRows rather than in the form, so they can be tested without a window. When the till has no last sale, I pass an empty list, which brings the totals back. Edge cases:
- A card-only sale hands over no cash, so it shows nothing.
- A split payment adds a card row.
- Exact cash shows zero change.

Tests should pin these rows, including large amounts. They should also check that the last sale survives a scan that finds nothing or adds nothing, is cleared once a line is added, and is not set by a failed sale.